The simulated switch does not enforce the VLAN and trunk rules a real switch does. A run of SNMP SETs can leave an active VLAN with untagged ports that are not among its egress ports, a port PVID that names no VLAN, the default VLAN removed, or one port in two trunk groups. Managers tested against the simulator then see states no real device would report. The simulator should reject such writes with the proper SNMP error, and a model's switch should start with sensible VLAN and trunk defaults. PoE time ranges must keep working exactly as they do now.

Today `CheckSet` is one function with special cases. An object missing from `m_objects` can be created only if it is a time-range cell: the column must be 1..`kTimeRangeRowStatus`, the row 1..`kMaxTimeRanges`, and the type must fit (column 2 an octet string, the rest integers). The row status may be created only with 4 or 5. Any other column needs a createAndGo or createAndWait for its row in the same request. On an existing row, a status of 4 or 5 is inconsistent, and anything other than 1, 2 or 6 is a wrong value. `Committed` then calls `CreateRow` to fill in the hard-coded defaults, or erases every column on 6, and re-evaluates each PoE port's schedule. Trunk groups exist only as static rows put in by the model builder, so nothing stops a port from being written into two of them. There are no VLAN rules at all.

Adding VLAN and trunk rules as more prefix checks in `CheckSet` and `Committed` would make that function unmanageable. The cross-table rules (untagged within egress, PVID naming an existing VLAN row, disjoint trunk members) also need to see the whole request, not one varbind. So I give each of these a feature object that owns its subtree. It answers `Handles`, checks a write against the current objects plus the request, applies it on commit and adds its defaults. The device keeps a list of them and asks `FeatureOf` first. I also make the time-range table data-driven: a row table described by its columns, index validity and row limit. It replaces the ad hoc creation logic and `CreateRow`.

I keep time ranges as a plain row-table member, not in the feature list. After a commit, the device itself still has to re-check which PoE ports go scheduled-off, and the device returns straight away after a feature's `Committed`. The new-row defaults stay as before: date range off, 2010-01-01 00:00 to 2037-12-31 23:59, every weekday off, status not in service. The name gets a length limit of 0..255. Column 1 is described with an initial value of 0 where `CreateRow` used to write the row number, so I still need to confirm the row table fills the index column with the row index.

Some details matter. `CheckSet` may be called without a request, so in that case I pass a one-entry map holding the write itself; the features and the table always get a request to inspect. An unknown object outside these tables still gives NoCreation if writable and NotWritable otherwise. The port count comes from the model, or from the highest known port when there is none. Defaults are added only when a model exists.

Other code has to move as well. The static trunk rows leave the model builder, since the trunk feature now supplies them. `SetError` moves out of the device header, probably next to the feature interface. It gains ResourceUnavailable, for tables that are full, and the agent maps it to the SNMP error of that name.

Tests should pin down the invariants rather than single cases. After any sequence of accepted SETs, every active VLAN's untagged ports must be a subset of its egress ports. VLAN 1 must still exist. Every PVID must be 1..4094 and name an existing VLAN row. Each trunk's member list must exist, and no port may appear in two trunks. The existing fuzzer is the natural place for this. For time ranges, I want checks that createAndGo, createAndWait and destroy behave as before, that columns written with their creating status are accepted and other new cells are refused, and that PoE ports follow a changed range.